The registry of state operations lives in a function-local static map that tests cannot reach. A test that registers a state leaves it behind for later tests. Tests need a way to save the table and put it back as they found it, like other process-wide globals.

Right now states.cpp keeps the state operations in a static std::map inside an anonymous-namespace table() function. registerState writes into it, and runRegisteredState looks states up in it. Nothing outside the file can see the map, so a test that calls registerState changes global state for every test after it. The test harness already has a table of entries that snapshot and restore globals such as the clock, the random generator and the end handler. This registry needs to join that list, and the harness needs a way to take a copy of the map.

I'll name the map type StateTable in the header, which moves the map include there, and expose registeredStatesForTests() returning a reference to the same static that table() returns. A reference lets the harness copy the map before a test and assign it back afterwards. That is simpler than adding an unregister call, which would still lose any earlier registration that a test replaced. A test should register an operation, restore the table, and check that runRegisteredState then behaves exactly as it did before.